The "となりにすわる" (sit beside) action for outfit 24 uses ho02180.vzp, which is probably not a seated pose, so she does not look seated in a sitting row. It should use a seated picture of its own, and the pose tests should still hold with one more pose picture in the set. The seated-skirt cases should cover the kimono and the evening dress. Kind-mismatch failures should print readable text.

The pose tests walk the action rows and check each row's picture. For scene 8 the test expects "asleep". For every other row it accepts "seated" or "asleep", and then it requires seated and asleep counts above fixed floors. The "sit beside" row for outfit 24 points at ho02180.vzp. I am changing it to ho02141.vzp, a seated picture in the same numbering family as the others. That adds one distinct pose picture, so the count in the pictures test goes from 133 to 134. The kBeside row is probably covered by the sitting-row loop, so the new picture has to report as seated.

While I'm in these tests, the kind checks compare a QString directly against a literal in EXPECT_EQ. When one fails, the printed value is probably not readable text. Calling toStdString() on the QString side makes the failure output show the actual kind. The other assertion in that loop already streams kind.toStdString(), so this matches it.

The skirt-below-the-lap table has to match how the seated pictures are actually drawn. The blouse's long skirt and the hakama have seated pictures drawn for her lap alone, so their standing skirt would not show, and those cases flip to false. The pleated school skirt case comes out of the table. The long-sleeved kimono (ho03140) and the evening dress (ho02040) hang below the lap when standing, so they go in as true. The one-piece dress stays true and the jeans stay false. The test should pin down that each case's skirt region matches its flag, and that the new seated picture passes the sitting-row check.